The printing tests that go through CUPS decide which spool directory to watch from a global queue lookup, not from the printer the test row actually passes with its printer option. When those differ, the test watches the wrong queue. Also, if fewer jobs appear than the row expects, the check does not fail clearly. The test should watch the named queue and insist on the exact job count.

Right now the data-driven test only checks whether `args` contains "--printer" to set `cups`. It then takes the queue name from `cupsQueue()`, both for the skip check and for building `spool` from ZENLABO_TEST_SPOOL. So a row that names a particular queue still has its jobs looked for under whatever `cupsQueue()` returns. I'd rather take the argument that follows "--printer" in `args`, using `indexOf` and `value(printer + 1)`. That way the test reads the same queue the program is told to print to. If "--printer" is the last argument, or the value after it is empty, `value` gives an empty string and the row skips with the existing message, just as an empty `cupsQueue()` did before. When `cups` is false, `spool` is built from an index of -1 + 1 = 0, which is harmless because it is never used. Whether `cupsQueue()` is still used anywhere else needs a look.

The second gap is that `waitForJobs(spool, before, perPage.size())` is iterated directly. If it times out and returns fewer files, the loop just renders fewer pages, and any later mismatch becomes harder to read. I'll store the result and `QCOMPARE` its size against `perPage.size()` first. A missing or extra job then fails with the counts shown, before Ghostscript runs at all.